When the debug panel or the graph panel in the main window is first opened, with no saved size yet, it comes up at a size that doesn't match the window's design. The defaults should match the design sizes so a fresh install looks as laid out.

Settings are declared as typed keys under the SETUP section. PanelDbgWidth defaults to 420 and PanelGraphHeight defaults to 220. The comment above them says these defaults should be the main window's design sizes. They have probably drifted from the window layout, so a first-time user, or anyone whose saved value is missing, gets panels sized differently from the design. I'll make the defaults 300 for the debug panel width and 164 for the graph panel height. I'm keeping the keys' names and section the same so values people have already saved still load.

I chose to edit the default values rather than have the code read sizes from the layout at runtime. The comment already treats these constants as the single place for design sizes, and that keeps the settings simple. I still need to check the window's layout definition to confirm 300 and 164 really are its design sizes. Anything that falls back to these keys when no saved value exists, such as restore or reset-layout code, then gets the new sizes automatically. A test should check that with empty settings both panels open at 300 and 164, and that a saved width or height still wins over the default.